The player profile page's user-facing text (tab names, chart titles, series names, panel captions and messages) is written as fixed Ukrainian string constants. Translation tools cannot find or translate any of it, so the page cannot be localised. Make these captions translatable and have them follow the active language. Everything else should keep working as it does now, including the PDF export's chart titles and file names.

ProfilePageTexts is a namespace of inline const QString values built with QStringLiteral. They are created once at static-initialisation time, before any translator is installed, and lupdate cannot see them. To fix that, I turn ProfilePageTexts into a class with Q_DECLARE_TR_FUNCTIONS. Each translatable caption becomes a static function that returns tr(...), so it is looked up at call time. Pure format strings such as classShare and winRateGuide stay static inline constants, because there is nothing in them to translate. I choose a class over keeping the namespace with QT_TRANSLATE_NOOP markers because a class gives one translation context and tr() for free.

A class cannot be a namespace alias, so every `namespace Texts = ProfilePageTexts;` has to become `using Texts = ProfilePageTexts;`. Every caption that is now a function also needs parentheses at each call site. In this file that covers the four chart titles in chartPictures. The file-name patterns pdfFileName and pdfFileNameWithoutPlayer are still used as constants with .arg(), so I need to check the header to confirm they stay constants. The chart builders and the analysis tab need the same call-site changes. A test should check that suggestedFileName still produces the same names, and that chartPictures returns nothing when battlesPlayed() is zero and the four titled pictures otherwise.